The convert command always creates its imaging component through a process-wide factory. Tests have to swap that global in and reset it afterwards. A caller, especially a test, should be able to hand the command its own way of making the component for that one run, without touching shared state.

Today runConvertCommand calls batch::createImagingComponent() with no arguments. The only way a test can substitute a FakeImaging is batch::setComponentFactory, which sets a global that cleanup() must clear with setComponentFactory({}). That global state is fragile: a test that forgets to reset it leaks its fake into the next one. The window side is moving the same way. ConversionView gets its own createComponent and tuning, and the static Form1::setExitHandler gives way to per-window WindowParts. So the command should follow suit and take the factory as a parameter.

I add a const batch::ComponentFactory& parameter that defaults to empty. Real callers stay unchanged, and empty means the component is created by its programmatic identifier. The header now needs ImagingComponent.h for the type. In the implementation the factory is passed straight to createImagingComponent.

The tests keep an m_createComponent member, set to fakeImaging(m_log), and pass it to every run. componentMessagesGoToStandardError replaces that member instead of installing a global. These tests should still pin down that the fake is used, that its dialog messages reach standard error, and that a failed creation is reported with the "skalvo convert: " prefix.